When the pointer moves over a custom-drawn form's non-client frame, the cursor never changes. On the left, right, top, bottom and corner sizing edges it should show the matching resize arrows, and over the rest of the frame a normal arrow. Without these shapes, users cannot tell where they can grab the frame to resize the window.

The Qt event filter turns mouse events over the frame into non-client messages. It computes a hit-test code and a row offset and delivers a WM_NC* message through bridge::DeliverFromQt. No WM_SETCURSOR ever goes to the form, and TForm::DefaultHandler has no case for it, so nothing sets the widget cursor. Whatever Qt last chose simply stays. I mean to follow the Win32 order of events. For a non-client mouse move, I first Perform WM_SETCURSOR with the hit code in the low word and WM_MOUSEMOVE in the high word, then deliver the move as before. Doing it this way, rather than setting the Qt cursor directly in the filter, means a form or user handler can still override WM_SETCURSOR.

The Perform call runs user code, so I wrap it in bridge::Guarded. Afterwards I check bridge::IsLive(FForm), because a handler may destroy the form, and I must not then deliver the move. In DefaultHandler I map HTLEFT/HTRIGHT to horizontal, HTTOP/HTBOTTOM to vertical, and the two diagonal pairs to FDiag/BDiag. Every other code gets the arrow. I guard on FWindow and set Result to 1. A test should check each edge's cursor shape, the arrow for a caption or other code, and that a handler which frees the form during WM_SETCURSOR does not crash.